In the settings window, the two boxes for adding the program to the right-click menu of Word and PDF files do nothing beyond being remembered. Clicking "保存" stores the choice in the config file, but no menu entry appears or disappears, so the window promises something it does not do. Saving should add the entries for ticked boxes and remove those for unticked ones. If an entry cannot be written, the user should be told which one failed, and the settings should still be saved.

Today `SettingsWindow::Save` reads the two check boxes into `SettingsOptions` and passes them to `WriteSettingsOptions` for the program directory, and it does nothing else. On Linux the right-click entries are desktop files in the user's `applications` data folder. Nothing creates or deletes them, so `xz1` and `xz2` have no effect beyond the config file. I plan to have Save call a shared `ApplyContextMenuEntries(options, ProgramPath())` right after the file is written, in both the Qt and the Win32 window, so the two front ends behave the same.

A failed write of the config file stays unreported, as the comment says. A failed entry is different: the user would tick a box, see it stay ticked the next time, and get no menu entry. So I collect the failures and show one warning box, titled with the window's title, with text from `ContextMenuFailureText`. I write the config file first and the entries afterwards, so a broken data folder cannot stop the options from being stored. The box is modal but leaves the settings window open.

The tests must not touch the real user's folders. I want a fixture derived from the existing settings test that points `XDG_DATA_HOME` at a temporary folder of its own and restores the old value afterwards. Its helper resolves `applications/<name>` under that folder. One test ticks Word and saves, then checks that `hexia-split-word.desktop` exists and the PDF entry does not. It then swaps the boxes, saves again, and checks that the Word entry is gone and the PDF entry exists. Swapping in one window pins down both adding and removal.

To force a failure, the second test puts a plain file where the `applications` folder should be. It catches the next modal with `testing_support::WithNextModal` and reads the `qt_msgbox_label` text. That text must start with "设置已保存，但右键快捷菜单未能更新：" and must name the full path of the Word entry. The config file must still read "[config]\nxz1=1\nxz2=0\n", and the window must stay visible. One thing needs a look: if `XDG_DATA_HOME` was unset to begin with, restoring it with `qputenv` leaves it set but empty, which is probably harmless for the later tests.